Opening help pages, dialogs, script logs or the transfer log changes the whole process's current directory back to the start folder. When two windows from different start folders share one process, each window moves the other's working directory. Each window should use its own start folder for relative paths and leave the process's directory alone.

Right now StartDirectory records the folder that was current at startup. Its makeCurrent() sets the process's current directory back to that folder, and many handlers call it before they open a file or a dialog: the help page, the script builder, the save and open buttons, the script log, the transfer log and the command list checkbox. The process has only one current directory, so one window's call moves it for every other window. The editor's save also turns a relative name into a full path using QDir::currentPath(), so the result depends on which window last called makeCurrent(). I will remove makeCurrent() entirely rather than keep it and guard it. The help page, the save and open buttons and the script log already use resolve() or path() to build their paths, or they set the dialog's initial directory. Removing the method gets rid of the hidden global side effect.

What else changes: EditorForm's save takes the start folder's path instead of the current directory. slotOpenClick now sets the dialog's initial directory itself, because it used to depend on an earlier makeCurrent() call. showLastScriptLog and the transfer log still need a check that they never rely on the process's current directory. The test should record a folder, change to another folder, and then check two things: resolve() still gives a path inside the recorded folder, and the current directory is still the other folder. It should restore the original current directory at the end so later tests are not affected.